Leaving a lesson entry editor with Storno, Escape or Back silently throws away anything the teacher typed but did not save. Closing the window or logging out loses it too. Editors should ask before discarding changes, and otherwise keep them as a draft to restore next time. Separately, Tab from the topic should skip the suggestion list.

Right now LessonEntryEditor only has goingBack, which calls m_draft.discard(). Any way back from the editor drops the draft, whether the teacher meant to leave or not. The fix belongs in the shared layer. Screen gains two virtual hooks: confirmLeave, which runs before goingBack and returns false to keep the screen, and keepUnsavedWork, which runs when the screen goes without going back. EditorDraft now remembers the loaded values in restore, so it can tell whether anything changed. Its confirmLeave asks the discard question, and keepChanges stores a draft only when something changed. Each editor then only forwards its draftValues(). AbsenceSheet passes its kind key, and the other editors get the same two overrides. Putting all of this in EditorDraft avoids copying the comparison and the question into every editor.

Edge cases. After a save or Storno, discard() resets m_loaded, so nothing counts as changed any more. Before any restore there is nothing loaded, so the editor may leave without a question. While I am in the constructor I also take m_topicListBox out of the Tab chain, so Tab goes from the topic straight to the order field. The list is reached with Down. The main window still needs a look to confirm it actually calls these hooks. Tests should check three things: the question appears only when values differ, declining it keeps the screen, and closing without saving keeps the draft.